Damage notes reach callers of the library only as two free-form texts, where and what, through GetDamageNote. A front end or script that wants to know which on-disk structure was hurt has to parse prose. Examples are an MFT record, a FAT, a directory cluster or a run list, along with that structure's number and its byte offset on the volume. That is fragile and loses detail the engine already has. Callers need the same notes as plain fields: the kind of structure, its number and its offset. The command line tool should also be able to report them that way when asked for JSON output.

Today the exported API gives GetDamageNoteCount and GetDamageNote, and the latter copies only the where and what strings of each fse::DamageNote into caller buffers. The engine's notes already carry a site with a fse::DamagedStructure kind, an index and an offset. That is probably how the engine side fills it, but it is worth a check. None of this crosses the C boundary, so the CLI's PrintDamageNotes can only print "damaged: where: what" text even when the user asked for JSON progress.

I would rather not widen GetDamageNote's signature, which would break existing callers. Packing the fields into the text is no better. Instead I add a separate call that takes the same volume and index and fills a small packed struct with a leading cbSize, so the layout can grow later. A caller that passes the wrong cbSize, or a null pointer, gets false and the struct is left untouched. An unknown handle or index also returns false, but the struct is zeroed apart from cbSize. The structure kinds become plain numbered #defines rather than the C++ enum, so C callers can use them. The implementation maps each DamagedStructure case explicitly and falls back to the volume kind. The header comments spell out what index means for most kinds, with -1 when there is none and offset -1 when unknown.

Elsewhere, the implementation goes next to GetDamageNote. The CLI's PrintDamageNotes takes the ProgressFormat and, for JSON, prints a line per note with structure names; a static_assert ties that name table's length to the highest kind. The export-list test must include GetDamageNoteSite. Tests should pin the cbSize rejection leaving the struct untouched, out-of-range and negative indexes zeroing it, and one real note mapping to the right kind, index and offset.